The command-line listing of locations shows each camera's status, frame rate, measured fps and frame counter, but nothing about how its image stream is doing. With real GigE Vision cameras now connected, operators need to see at a glance whether frames arrive whole, fail, are lost for want of buffers, or need packet resends. The listing should show these stream counts for each location when the server provides them, and a clear placeholder when it does not. Older servers and non-camera locations must still list cleanly.

Right now cmd_list fetches /api/locations and prints a fixed-width row per location: name, type, online, camera status, frame rate, fps and frame counter, then the error text. The server side is about to add an optional "stream" object to each location summary. It holds frames_completed, frames_failed, underruns, missing_packets and resent_packets, and it is filled only for properties the location actually has. It is omitted entirely when the object would be empty. The client ignores that object for now, so the new counters can't be seen from the command line.

I'll add one column between FRAMES and ERROR. I'll pack the five numbers into one compact string, completed/failed/underruns then missing/resent, under a header that spells out that order, instead of five separate columns. Five columns would push the row well past a terminal's width and would be mostly dashes for emulated cameras. If "stream" is missing or isn't an object, the column shows "-", the same as the fps column does. Since the server adds keys one by one, a partial object is possible, so any missing key inside it shows "?" rather than failing. Values go through value_text like the other fields. The error column stays last so that free text can run on.

The line buffer is 256 bytes. The widened format still fits for normal values, though very long texts would be truncated by snprintf rather than overflow. A test should pin the header and check three cases: a location with a full stream object, one with no stream (a "-" placeholder), and one with a partial object (a "?" placeholder).